The run, reconciliation and undo reports each build their own HTML page and JSON document. A shared style sheet and a few escaping helpers live in the run report file, and the other reports borrow them. The reports now disagree. The reconciliation page has its own title and header block, the undo JSON has its own rounding, and the "company file / started / ended / exit status" facts appear in different shapes in each report. Every report should open the same way, with the same title style, outcome badge and header facts. Report-specific facts should be added underneath, so that the reports read as one family and common fixes are made once.

In this file, RunReportHtml writes its whole page head inline. That covers the doctype, the title, the style block from kReportStyle, an h1, an outcome paragraph classed by RunClass, and a definition list. The list holds Started, Ended, Company file, Cutover, Pending folder, Processed folder and Exit status. The file also defines kReportStyle, E, Cell, List and WriteReportFile at namespace scope, and WriteReportFiles picks a free stem by adding a suffix when the .json or .html already exists. WriteRunReport writes both files. The reconciliation report reaches into kReportStyle and E from here and hand-rolls its own head with a different title and different header items. Meanwhile the undo JSON carries its own Cents rounding.

The root issue is that the shared pieces are stranded in one report's file, so each report grows its own head. I want one place that builds the common part of every page: the title, the h1, the outcome badge and the shared header items. Each report then passes only its extra items. For the run report those extras are Cutover, Pending folder and Processed folder. Reconciliation passes Transaction dates and Queries sent. The style, the escaping helpers and the file writing move into a shared report page module. The run report file then keeps only what is specific to runs. RunReportHtml becomes a call to PageHead with the record, the title, RunClass, and the three extra rows. The problems, findings and batch sections follow unchanged.

I could simply move kReportStyle and E into a header and leave every report to compose its own head. That keeps the drift, though. Putting the head in a function that takes the record means the common facts are read the same way each time. Writing the files and choosing the suffixed stem also moves out of this file. The record gains a ReportHtml member, so a generic operation frame can ask any record for its HTML without knowing which report function applies. WriteRunReport goes away here, and whichever code called it has to be pointed at the shared writer. I still need to check every caller of WriteRunReport and WriteReportFiles and every user of kReportStyle, Cell and List outside this file.

PageHead has to cover what the old inline block produced: Started, Ended, Company file and Exit status, with escaping applied to the values. I need to confirm it escapes the extra values, because the company file and folder paths can contain characters such as &. The cutover row must still read "none" when the date is invalid. The title text stays "Tarvola - Reckon run report" plus the start time. Reconciliation now moves its question heading to an h2 and uses a plain or flag-classed verdict paragraph, because the badge comes from the head. Its title gains the same "Tarvola - Reckon" prefix.

On the JSON side, the undo report now builds from a shared frame object and uses a shared money rounding. The run report JSON should probably follow the same route. I will check that its existing keys survive, because downstream readers may parse them.

Tests should pin down that the run report HTML still contains each header fact with escaped values. They should check that the outcome class still matches RunClass, and that the cutover reads "none" when unset. Reconciliation should show its transaction dates and query count under the common head. The stem suffixing should still never overwrite an existing .json or .html. RunRecord::ReportHtml should return the same bytes as RunReportHtml.